The scan harness refuses similar mode at any level below 6, saying the media analysers are not available yet. Now that the video analyser exists, a similar-videos scan at a lower level, for example level 3, should run and report groups of look-alike videos, such as one clip encoded at two sizes. The --video-same-dimension option should work too, keeping only videos with equal width and height in a group. Image and audio similarity below level 6 should stay refused until their analysers arrive. If FFmpeg is missing, a lower-level video scan should fail clearly rather than return empty results.

Right now Parse refuses any similar run whose level is not kSensibilityIdentical, whatever media is chosen. It also puts --video-same-dimension into imageOptions with --rotations, --negatives, --same-dimension and --same-proportion. Any non-empty imageOptions gets the "needs the image or video analyser" refusal. So the video path cannot be reached from the harness, even though the video worker's per-item step now decodes frames and stores stream details.

I want to narrow the level guard so it refuses only when images or audio are asked for. A videos-only run at level 3 can then go through. I will not leave --video-same-dimension in imageOptions with a special case in that check. Instead it gets its own boolean on TOptions, and CriteriaOf copies it into TScanCriteria.VideoSameDimension. The four image options keep their refusal, with the message reworded to name only the image analyser. CriteriaOf already gates Videos on o.similar. I copy VideoSameDimension without that gate, which probably matters little since it only affects video comparison, but I should check that the scanner ignores it when Videos is off. Mixed runs such as images plus videos below level 6 are still refused, because of the images. The option-list comment in the harness header needs the same split, with a line of its own for --video-same-dimension.

Missing FFmpeg becomes more serious. RunScanHarness already calls LoadAVLibraries(false) when videos or audio are asked for, and treats a true result as "libraries missing": it warns that details stay unread and carries on. That is acceptable at level 6, where only readers of members need FFmpeg. Below level 6 the video analyser cannot work at all, and carrying on would give a silently empty result. So inside that branch, when videos are requested below the identical level, I print "the video libraries cannot be loaded" and return kExitRefused before the existing warning. The other cases keep the warning and continue.

The test should make real clips with the ffmpeg tool and skip when it is not on the path. The harness leaves out videos under 1 MiB, so the clips need a bitrate high enough to pass that limit. It should make a 160x120 source, a copy scaled to 128x96, and an unrelated clip of the same size. At level 3 the JSON should hold exactly one group, the source and its scaled copy. Running again with --video-same-dimension should report zero groups. The existing refusal test should still pass for the image options.